The geometry snapshot of the main window's named controls also picks up controls that live in tool windows the main window owns. Their positions have nothing to do with the main window's layout, which makes the snapshot noisy and unstable. Limit the table to controls that actually sit inside the main window.

VisibleGeometry walks every QWidget that findChildren returns under the window and records the named ones that are visible to it, keyed as "page/name" and mapped into window coordinates. It skips unnamed controls, names starting with "qt_", and anything for which isVisibleTo(window) is false. findChildren follows the ownership tree, so a tool window parented to the main window is included along with everything inside it. isVisibleTo does not filter these out whenever the tool window is visible. mapTo then produces coordinates that mean nothing for the main window's layout.

The narrowest fix is to also skip any control whose window() is not the main window itself, which drops everything under a separate top-level. I prefer this to listing tool windows by name, because it needs no upkeep when new tool windows are added. The header comment should also say that such controls are excluded. A test should open a tool window, take a snapshot, and check that none of its controls appear while the main window's own controls are still there.